The viewer's system menu lets users step between stations but offers no way to step through the bursts found at the shown station. Users want Next Burst and Previous Burst entries there, also reachable by F3 and Shift+F3. The entries should stay disabled until a file is loaded.

Today InitWindow loops over a fixed list of string-id and command pairs (day overview, next station, previous station). It loads each label through LoadStringResource and appends it to the system menu, skipping any id whose string is empty. Burst navigation needs the same treatment. The cleanest route is to extend that list with two more pairs instead of adding separate AppendSystemMenuItem calls, so ordering and the empty-string guard stay uniform. The new entries come after the station entries.

Other pieces have to change with it. The resource header needs the new string ids, command ids and labels. OnSystemCommand needs cases that call a burst-stepping handler with +1 and -1. EnableFileCommands needs to enable both entries when m_bFileLoaded == 1. OpenAndTakeStamps should reset any cached burst state when a file is reopened. The start-up test should then expect seven system-menu items, with the two burst labels and commands at positions 5 and 6. It should also expect five menuEnabled entries, all false before any file is open.